Every built-in function is described in several separate places: a numeric token code, text name lists grouped by argument count, and hard-coded code ranges (such as "above 199 means a library function") that pick library routines and error kinds. These places have to agree, and adding or renaming a function means editing each one by hand, so it is easy to get them out of step. I want one name-keyed description of each function to decide which operation it compiles to, how many arguments it takes, and which evaluation error it reports. Expression results and error kinds should stay the same.

Right now `OpFor` switches on `row.FunTok`, a numeric code, and maps each built-in to an `Op` one case at a time. Both `kLn` and `kLog` map to `Op::kLn`, and `kPow` has the special case that turns a literal, unfed exponent of 2.0 into `Op::kSquare`. Anything the switch does not cover falls through to range checks. Codes from 0 to `kLastTwoArgCode` pick `LibraryFunction1` or `LibraryFunction2` depending on `row.ArgTop`. Codes from 201 up to `kFirstListCode` pick a three- or four-argument routine by `LibraryArity`. Everything above that is a list routine. `FailIdFor` works the same way: `FunTok > 199` means a library error, and it checks a two-argument function by a text search in `FunListText(1)`. The compiler's `OpenBracket` also sorts names into arities by searching the `FunListText(0..4)` lists. That makes three parallel sources of truth, and they meet only through magic numbers.

My plan is to look the function up once by name with `FindFunction(row.Fun)`. The `FunctionEntry` it returns gives the `op`, the `arity` and a `routine`. `OpFor` then switches on `f->op` instead of the token. The `kPow`/`kSquare` check stays as it is. Library ops copy the right member of `routine` into `in.fn`, and every other op simply returns `f->op`. `FailIdFor` and `OpenBracket` read `f->arity`, and an unknown name counts as `Arity::kOperator`.

I could keep `FunTok` and put a table behind it. I prefer to key on the name because the compiler already works from names (`pending_`), and the token codes were the thing that needed those ranges to stay in line. With the name as the key, the table is the single authority.

The edge cases need care. The old range code allowed a single code to resolve to either a one- or two-argument library routine depending on `ArgTop`. Now each entry has a fixed op. A `kLib1` entry used with more than one argument returns `Op::kMissing`, and a `kLib2` or `kLibAngle2` entry used with one argument does the same. I still need to check that no name relied on both forms. If one did, the table needs a way to express that. `kElli1` and `kElli2` used to be singled out to get `kLibAngle2`, so their entries must now carry that op themselves. `ln` and `log` both need entries whose op is `kLn`. Three-, four- and list-argument routines get no argument-count check here, which matches the old code. The parser's argument count is presumably what keeps those consistent.

Other things to change. The table has to cover every op the switch listed, from arithmetic and comparisons through hyperbolic inverses, `kRad`/`kDeg`/`kGrad`, `kNeg`/`kNot` and `kRight`, with the right arity for each. `OpenBracket` has to use the same lookup so that parsing and compiling agree. After that, I should probably check whether `FunTok`, `FunListText` and the numeric code constants still have any users. `FailIdFor` now tests arity instead of `> 199`, so the set of names in the three-, four- and list arities should match what used to sit above 199.

Tests should compile each built-in name and check the resulting op. They should confirm that `x^2` with a literal exponent becomes `kSquare` while a computed exponent stays `kPow`, and that `log` and `ln` give the same op. They should check that the elliptic functions get `kLibAngle2`. Calling a one-argument library function with two arguments, or the reverse, should yield `kMissing`. `FailIdFor` should return `kEvalLibrary` for three-, four- and list-argument functions, `kEvalFunction1` for one-argument rows, `kEvalFunction2` for two-argument functions, and `kEvalOperator` for operators.